A radioactive density meter's settings window, opened from "Скважина" → "Параметры с настройкой" in the station host, quietly accepts nonsense. A channel typed as letters is simply replaced, and a bad averaging count, a negative half-life, an empty name or an impossible calibration count get no warning. The operator never learns the value was not taken.

The window should refuse such input on OK with a message that names the field and, where it has one, its allowed range, and it should stay open. Sound values accepted with OK must survive a restart of the host, and Escape must leave the stored settings untouched.

The form's unit test currently expects a channel typed as "канал" to end up as 19, the density meters' channel. The window falls back silently instead of telling the operator. The fix for that is probably in the form's OK handling and in its unit test. In this screen-level test file I want the same behaviour checked the way an operator meets it: the real host on a virtual X server, with keys sent by xdotool and controls found through the screen map. It should run both with and without a window manager, because a message box's focus and the effect of Enter can differ between the two.

Two tests here already start the window manager conditionally and then call suppress_gtk_leaks, with the same four lines in each. A third caller is coming, so I'll move that into a small helper, start_manager_if. Its ASSERT_TRUE sits inside a void function, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing manager would not stop the test.

For the set-up, the default set-up doesn't carry the inlet density meter. I'll load the table, add "плотн_пж_вх_радиоакт" with two calibration points, and save it to params_file before the host starts. That also gives me a file whose last write time I can watch. The test then walks a list of field and text pairs. Each bad one is followed by Enter, and I expect an "ВНИМАНИЕ" message whose text holds the field's caption, the typed text and the range: "от 0 до 95" for the channel and "от 1 до 1000" for averaging. A second Enter must close the message and leave "Настройка параметра" open. Each bad value is followed by a good one, so the final OK has something sound to save. I'll save one screenshot, on the "999" refusal, for both variants.

Some of the inputs need care. A combo box doesn't select its text on ctrl+a, so for cbxAveraging I clear it with End and a run of BackSpace. Texts starting with a minus need "--" before them for xdotool type. An empty name has to be checked as "не заполнено". The half-life uses a decimal comma, "30,2", and I expect it shown as "30,20" after the restart. The calibration count "1e999" overflows a double, and I expect it refused as "Показания счётчика". The click into a field goes near its left edge, because a combo box's arrow sits at its right end.

After a good OK the window must close and the file's write time must change. I then load the table back and check that channel, averaging, name, the half_life ext_info and the points (500→1.0, 1600→2.0) are all there. Then I restart the host. The renamed entry, "Plotnost...", must now appear under the menu, and the fields must show 21, 60 and "30,20". Finally I retype the channel, press Escape, and check that the window closes without touching the file's write time.

The form-level tests in the other files cover how messages are worded and what the dialog does with them. This one pins down that the refusal actually reaches the screen, that Enter works on the message under both window-manager set-ups, and that OK persists through the host's real save-and-load path.